The sweep's `--until-cv PCT` keeps adding runs to a point until the coefficient of variation of its runs drops below PCT. That CV is the scatter of the runs themselves, and more runs do not shrink it. So on a noisy machine a point never settles: it burns runs up to `--max-runs` even when its median is already well pinned down. I want the adaptive stop to be based on how tightly the median is known, under the name `--until-ci PCT`. Existing scripts that pass `--until-cv` must keep working, with a warning, and bad combinations should be refused.

Today `NeedsMoreRuns` asks for another round when `untilCv` is positive, the point has not failed, it has fewer measured runs than `maxRuns`, and either it has no CV yet or its `cvPercent` is above `untilCv`. The criterion is the spread of the runs. That spread is a property of the machine and the workload, not of how many runs we have taken. A point whose runs really do scatter by, say, 18 % stays above any smaller threshold forever, while its median is already known well. The results table already computes a 95 % interval of the median, so the better stopping question is whether that interval lies within PCT of the median. Unlike the CV, that interval narrows as runs accumulate. Thirty-one runs spread evenly over 70..130 have a CV of 18 %, yet their median's interval is about 88..112. That is the case the output tests will use.

So the option becomes `--until-ci PCT`, and the field on `RunOptions` becomes `untilCi`. `NeedsMoreRuns` will ask whether the median is within the threshold through a helper on the summary, probably named `MedianWithin`. Everything that passes the threshold through takes the new meaning: `JudgeSpread`, `ResultsTable`, `RanksTable`, the dry-run count of extra runs, and the comments naming the flag. With fewer than six runs there is no two-run 95 % bound on the median, so such a point settles nothing and keeps going, the same way a point without a CV does today.

I considered keeping `--until-cv` as a second, separate criterion next to the interval. But that keeps the trap: anyone who already uses it gets the never-settling behaviour. Instead the old name is kept only as a spelling of the new option. The run warns that it is taken as `--until-ci`, so scripts keep working and the user learns why the numbers mean something different now. Giving both `--until-ci` and `--until-cv` is ambiguous and exits with status 2. So does a negative PCT, which never made sense. The existing rules stay: `--max-runs` alone is an error, `--max-runs` below `--runs` is an error, and `maxRuns` defaults to four times `--runs`, whichever spelling is used.

In the JSON plan I add `until_ci_percent`, null when the option is off. I keep `until_cv_percent` but always write it as null, because readers of earlier documents may look for the key and nothing stops on CV any more. `max_runs` follows `untilCi`. The help text has to show `--until-ci PCT` and stop advertising the old name.

In this CLI test file the parse test should use `--until-ci` and check that `untilCi` gets 2.5. It should check that `--runs 3 --until-ci 5` gives `maxRuns` 12. It should also check that `--until-cv 5` is read as `untilCi` 5 with the same `maxRuns` 12, which pins the alias. The bad-input list gains the both-flags case and the `-1` case, and the `--max-runs` below `--runs` case is respelled with `--until-ci`. The help tests should look for `--until-ci` and the `--until-ci PCT` placeholder.

The output tests probably need the most care. The noisy and unsettled cases have to be rewritten around the interval rule, including the many-scattered example that settles despite a high CV. The notes that point users at more runs should name `--until-ci`. The table's latency columns and the per-run latency summary in the JSON are changing alongside this, and their expectations need updating too.